The sky generator's test file, like other test and tool sources in the project, is still written in an older C-like style. It includes C headers like stdlib.h, uses C-style casts such as (size_t)w and (float)i, and writes single-statement loop and if bodies without braces. The stricter lint and style rules the project is moving to flag all of these. The file should read as modern C++: C++ header forms, explicit named casts, and braced bodies throughout. Its behaviour must not change and every test should still check exactly what it checks today.

The sky generator test file does its size arithmetic with C-style casts. Side and Top compute the buffer length as (size_t)w * h * 3, Pixel indexes with (size_t)row * w + col, RowsMean divides by (double)(r1 - r0) * w, and the gradient tests pass (float)i / 1000.0f and ((float)r + 0.5f) / (float)h. It includes <stdlib.h> for abs. Many short for and if bodies have no braces: the guard-byte checks, the column loops, and the cloud counters. None of this is a bug. It is what the project's style checks reject, and the sibling sources (the sky tool, the help generator, the image and surface code) are being brought into line in the same sweep.

The aim is a purely mechanical rewrite that keeps semantics identical. Each C-style cast becomes the matching static_cast. That is exactly what those casts did here, since every one is a plain arithmetic conversion with no const or reinterpret step. The cast has to stay on the first operand. For example, static_cast<size_t>(w) * h * 3 keeps the multiplication in size_t, so widening still happens before overflow can occur. Writing static_cast<size_t>(w * h * 3) would change the meaning. Likewise static_cast<double>(r1 - r0) * w keeps the subtraction in int and the multiplication in double, as before. The failure message in the lid test that streams (int)mid[0] becomes static_cast<int>(mid[0]). It still has to be an int so gtest prints a number and not a character. With the extra length, that streamed message wraps onto two lines.

Elsewhere the sweep sometimes writes size_t{200} for literal constants. In this file, though, every cast wraps a variable, so static_cast is the right form. Brace-init on an int variable would be ill-formed narrowing anyway.

For the header, stdlib.h becomes cstdlib. The calls to abs take int arguments: differences of unsigned char values, which promote to int. Unqualified abs should therefore still resolve to the int overload, probably through the global declaration that the standard libraries provide alongside cstdlib. I should confirm it still builds cleanly on our toolchain, and qualify it as std::abs if not.

Adding braces is the part where a slip could change behaviour. An EXPECT_EQ with a streamed message is a macro that expands to more than a bare statement. Wrapping it in braces is harmless, but I must make sure each braced body holds exactly the one statement it governed before. The guard loop covers only the EXPECT_EQ, and buf.resize(n) stays after it. In TopHasSoftClouds the two counters stay in separate ifs. In the side-cloud test, cloudy and cloudyBelow keep their h / 2 split.

There is no new behaviour to pin down. The existing suite is the check. RefusesBadArguments, the seam test, GradientIsSmooth, the cloud placement tests, and the lid border and colour tests should all pass with the same thresholds, because every expected value and bound stays the same. I'll run the full test target after the edit. I'll also run the linter over this file to confirm no cast or brace warnings remain, and check the companion files for the same classes of warnings.